The "&Optionen" menu item does nothing yet. It should open the options dialog and then re-apply every setting to the main window. It should reopen when the dialog asks for that. After the store is emptied ("&Reinige Registry"), the program must end at once and must not write the settings back on exit.

Today the command class only connects "Konfigurieren..." to editorBefehl. Nothing answers Form1::optionenGewaehlt. I am adding optionenBefehl, which repeats one round while v_.optionenNeuOeffnen is set. Each round does the following in order: blocks the foreground, stops the clipboard watcher and frees the hotkey, shows an Optionenfrm built fresh so it starts from the current settings, and then re-applies everything. That means the alt-text list, the standards or the fallback, the watch-clipboard action, the caption, the size, the display mode and the hotkey. Saving the position needs the window, so positionSpeichern moves out of Ablaeufe and becomes a free function.

The awkward case is clearing the registry. Any re-applying after the dialog would write back the settings that were just deleted. So the class takes a beenden callback and sets beendet_ when the dialog calls sofortBeenden; the round then returns false and the loop stops. I use a callback, not a direct exit call, so that tests can pass {}. main passes QCoreApplication::exit(0), and the existing test construction needs the extra argument. A test should check that once the immediate-end path has run, nothing is re-applied and the dialog does not reopen.